The OLSource tests lean on a shared helper that waits on the player thread to read the player's volume. That hides whether a source's volume reaches its player at once, even while the player's thread is busy. The tests should check this directly, with no wait, and without thread-sanitizer noise.

Right now ProbedSource offers askPlayer. It posts a lambda through CVQueuedCall to the player's thread, hands the answer back through a std::promise, and blocks on the future so a thread sanitizer sees the hand-over. The volume test uses it, so it only shows that the volume arrives eventually, after everything queued before it. What I want to pin down is stronger: volumeLevel is heard at once, even when the player thread is busy. The station test used to cover this with a sleep posted to the player and a capture of the sink. That audio check is leaving, so the guarantee has to move into the unit test.

I'll take askPlayer out of the shared header, along with its includes for cvqueuedcall.h and future. The test file will include those itself. In the test, I'll post a call that blocks the player's thread on a shared future. Then I'll read source.player()->volume() straight away for each active/level pair, and set the promise at the end so the thread is released. This only works if the volume is set outside the player's queue. A queued setter would deadlock the test or fail it, which is exactly the regression it should catch. I'll also need to look at whether other tests still call askPlayer.